A form has no dependable way to learn that a key came up. When a text box drops the release of a key whose press it never saw (an input method's committing Enter or Space), no KeyUp runs at all, so whatever a key's press started on the form never ends. The form should hear every key release, but not a held key's repeats.

Today Router::keyRelease has two exits. If the control is a TextBox and boxSawPress is false, it only raises the form's input-done notification and returns, so no KeyUp reaches anyone. Otherwise it raises KeyUp on the previewing form and on the control, then input done. A form wanting to pair releases with presses could hook KeyUp through preview, but that misses the dropped release, so I want a dedicated form-level signal, raiseKeyLetGo, fired on both exits, after the KeyUp handlers and before raiseInputDone. I capture kc in a local first, because KeyUp handlers probably can change it, and the form should hear the key that actually came up. The form side skips unloaded or not-yet-loaded forms and runs the handler inside runHandler, like raiseInputDone.

The repeat rule matters: auto-repeat releases should not count. I expect an earlier part of keyRelease already filters them before either exit, but that needs a look. The test should record each let-go along with the KeyUp count at that moment. It should show a dropped Return reported with no KeyUps, a delivered one reported after its KeyUps, and a Delete whose repeat release is skipped but whose final release comes through.